The installation generator writes the NAD files, the two bitmaps and the EC0 pictures, but it does not yet produce the EC5 sketch file. An installation built from it therefore lacks that file. The generator should also write the EC5 sketch, and the installation test should confirm it is there.

Right now Nad_Installation_Schreiben writes Standard.NAD, Deutschland.NAD, EuroFlags.bmp and Buttons.bmp, then hands off to Nad_EC0_Bilder_Schreiben for the EC0 images, ORing each result into fehler. The EC5 sketch follows the same pattern, with its own header and its own writer, Nad_EC5_Skizzen_Schreiben, so I hook it in right after the EC0 call and fold its result into fehler. A failure there then turns into the usual return value of 1. Keeping it in a separate module, rather than growing the annex file, matches how EC0 is handled.

The test GeneratorWritesTheShippedFiles builds its list of expected names from the fixed four plus NAD_EC0_BILDER, and compares each generated file against the shipped one. I include nad_ec5_skizzen.h and push NAD_EC5_SKIZZEN onto that list. It looks like a single name rather than an array, so push_back fits, and the test will then check the sketch byte for byte like the other files. The shipped reference copy probably needs to be in place too.